A day sky full of clouds uses far more memory than it needs to. Each cloud holds a second list of all its puffs, even though the same puffs already hang off it as sublayers. Clouds should keep their puffs only as sublayers. Callers that ask a cloud for its particles should still get them in the order they were made, with no second stored copy.

Today the Cloud constructor calls buildParticles, which fills the member particles_ with one shared_ptr per puff in a columns-by-rows grid. It then adds each of them as a sublayer. Every puff is therefore held twice: once in particles_ and once in the layer's sublayer vector. With many clouds, each holding a dense grid of puffs, that second vector is a real cost; the header comment puts it at about a megabyte for a day sky. I'm removing particles_ entirely. buildParticles becomes a static function that returns the vector it builds. The constructor moves each element into addSublayer, so no second reference survives. The other route would be to keep particles_ and stop adding the puffs as sublayers, but rendering and layout walk sublayers, so the puffs have to live there.

particles() has to change with this. It now returns sublayers(), which is a vector of shared_ptr<Layer> rather than CloudParticle. Any caller that used particle-specific members probably needs a cast or a look. Because the puffs are appended in build order and nothing else is added to a cloud here, sublayer order still matches creation order. A test should check that a cloud's particle count equals columns times rows and that each puff's frame sits at its grid position. It should also check that the puffs' superlayer is the cloud.